Today the agent ignores which CWMP version the ACS writes in. The ACS may send a request in any namespace from urn:dslforum-org:cwmp-1-0 to cwmp-1-4, but the agent answers in one fixed version. A message in a namespace it does not know, such as cwmp-1-5 or the broadband-forum one, is handled as if it were familiar. The agent should answer in the version of the message it is answering, and keep that version until a later message names another. A SOAP Fault should count by the version of the CWMP fault inside its detail. A method in an unknown namespace should be answered as unsupported. This lets ACSs on newer CWMP versions talk to the agent correctly.

At present `dispatch` takes the method element's name, cuts it at the colon, and looks up the part after the colon with `find_method`. It never checks what the prefix stands for. So the namespace of the ACS's message plays no part in how the agent handles it or answers it. The header for the rpc layer now declares `cwmp_version_of`, `cwmp_namespace_of` and `set_cwmp_version`. The comment there says the envelope's xmlns:cwmp starts at 0 each session and then follows the ACS's last message. Setting that version is the job of the dispatch path.

To find the namespace, I split off the prefix of the element's name, then walk up from the element through `mxmlGetParent`. On each element I look for an `xmlns:<prefix>` attribute and take the first one I find. This covers a namespace declared on the envelope, one declared on the method element itself, and a prefix other than "cwmp". If no ancestor declares the prefix, I read the message as before: the version stays and the method still runs. The tests include one message with an undeclared prefix, and it must still be answered. If the namespace is declared but `cwmp_version_of` rejects it (1-5, 1-10, the broadband-forum URN), I clear `entry`. That sends the request down the existing "Method not supported" path, and the version is not changed.

A SOAP Fault needs special handling. The method element sits in the soap envelope namespace, not a CWMP one. So when the namespace is the SOAP envelope and the method name is "Fault", I search under the method for the first ":Fault" element that is not markup, and take the version from that element's namespace. If that inner namespace is missing or unknown, I leave the version as it is and do not reject the Fault. A Fault has no handler registered anyway, so the existing path still answers it as unsupported. What changes is that the answer now uses the version the fault itself is in. I chose to do all this at dispatch time, not in the envelope parser, because dispatch already has the method element and is where the decision to answer or refuse is made.

I return distinct sentinels: -1 for a namespace I do not know and -2 for "the message does not say". This keeps "reject the method" apart from "keep the current version". Because these are plain integers they could be confused with real versions, so I keep them as named constants.

The tests need to cover several things: versions 1.0, 1.2 and 1.4; another prefix; a namespace declared on the method element; an undeclared prefix keeping the previous version; the unknown namespaces giving "not supported" while the answer still uses the earlier version; and a SOAP Fault whose answer uses the version of its CWMP detail fault. The test should also reset the version to 0 both before and after, so no state leaks into other tests.